Connecting to a named SQL Server instance (host\instance) currently stalls the storage worker: the instance port is asked of the SQL Server Browser with a blocking call, so the worker's event loop does nothing while the name resolves and the Browser is waited on, up to the full timeout. A resolver that hangs also leaves a stray thread behind. The Browser query should run alongside the worker's event loop, keep its deadline and its error messages, and the requests queued behind a connect should wait for that connect's outcome rather than run ahead of it.

Today lookUpInstancePort is one blocking function. It builds a QDeadlineTimer and checks the instance name: Latin-1, not empty, no NUL, at most kMostInstanceNameBytes. Then it resolves the host. A literal address is taken as is. A name goes to QHostInfo::fromName on a detached std::thread, and the caller waits on a future. After that it binds a QUdpSocket, writes the request, and loops on waitForReadyRead until an answer arrives or the deadline passes. Every failure is an EOleException. DatabaseConnection::open calls it inline, so the thread that opens the connection sits blocked for as long as the lookup runs.

The cause is the blocking shape itself. The worker has an event loop with a queue, timers and a drain step, and nothing of that moves while we wait on the Browser. The detached resolver thread makes it worse, because the system resolver cannot be interrupted. A slow lookup keeps running after we have given up on it, and its result is thrown away.

I want to turn the lookup into a QObject that reports through two signals, found(port) and failed(kind, message). The kind stays "EOleException" so callers can build the same refusal as before. A single-shot QTimer replaces the deadline. When it fires, the message depends on the phase: the "name did not resolve in time" text while resolving, and noAnswerText otherwise. QHostInfo::lookupHost gives an asynchronous resolve whose lookup id the destructor can pass to abortHostLookup, so no thread is left behind. The socket's readyRead drives the parsing. The other option is to keep the function blocking and call it from a separate thread. That is just the detached-thread pattern again, one level up, and it still leaves the worker with nothing to do while it waits for the result.

Some edge cases need care. An m_done flag makes every outcome final, so a late resolve, a late datagram or the timer firing after success all do nothing. finish() stops the timer and closes the socket before found is emitted. A bad instance name fails through a queued call, and the literal-address path also goes through a queued call. That way no signal fires from inside start(), and callers always hear the outcome from the event loop. Datagrams that are not answers are still skipped, and the wait goes on. A matching entry with port 0 still gives noAnswerText. An answer that lacks the instance still lists the names the Browser does know.

The rest of the project follows. DatabaseConnection::open stops doing the lookup and opens the target it is given. The StorageWorker gets an openDatabase step that resolves the target and, only for SqlServer with an instance, starts the lookup with a 2000 ms timeout on port 1434. It rewrites databaseName through sqlServerConnectionString with the found port, and then opens. connectNow marks m_connectPending, drain stops while that flag is set, and drain is rescheduled when the connect ends. reconnect probably needs the same treatment, and I still need to check how it reports failure, since today it retries silently.

The tests can now run the lookup and the fake Browser on the same thread's event loop, with no QThread. They should still pin the found port, the error kind and text, the elapsed time against the timeout, and an unresolvable host failing with EOleException and a message that names the host.